When a session file is written into a folder on a volume that another scan is reading, the write can land in the free space that scan is searching. Today the check happens once, against the scans running at that moment. A scan that starts while the write is still going is not refused. The session write should count as a writer for its whole duration, so that a new scan of that medium is turned away.

Right now write_session_file_at and write_session_file_held both go through write_session_file_as. That function opens a private temporary file in the folder, runs check_open_output_folder on it against the scanned volume, and then writes it and renames it into place. Any check against other scans' media was done elsewhere, through an also_read snapshot handed to the folder checks. A snapshot only answers "is anything reading here now". It cannot stop a scan that begins afterward. The media guard's begin_writing registers the device, so begin_reading then refuses that medium while the write lasts. That closes the race, so session writes should take part in it too.

I plan to add an optional WriterPlaces* argument, defaulting to nullptr, to both entry points and pass it down to write_session_file_as. After the source-volume check on the open temporary file's fd, I fstat the fd and call places->hold(st_dev). If either fails, the temporary file is discarded, just like the other refusals. Holding by the fd's device means the device that gets held is the one actually written to, not a path that could be looked up again differently. The hold belongs to the caller's WriterPlaces, so the caller decides how long it lasts. It probably needs to cover the rename. WriterPlaces::hold skips a device it already holds, so writing many session files does not pile up holds.

Callers that want this protection must be checked to make sure they pass their places. The header needs to include media_guard.h. Tests should check two things. A write is refused with OutputOnSourceVolume while a scan reads that medium. A scan started while places hold the device is refused.